The platform layer is gaining two things every backend must answer: the message shown when no OpenGL context can be made, and a request to show on-screen turn buttons for touch play. The SDL desktop build has to keep building and behave as it does now.

This SDL backend already makes the GL context, reports failures through SDL_GetError, posts quit with SDL_PushEvent and reads window flags to decide visibility. The shared platform interface probably now declares two more entry points. One returns the user-facing text for a failed GL context. The other tells the platform where and how to draw turn buttons, taking a uint32_t and four ints, probably flags or a colour plus a rectangle, though that is unclear from here. Without definitions in this backend, the SDL build would not link. I define both per backend, matching how the Win32 and virtual backends are organised, rather than hiding a shared default somewhere.

On the desktop, the GL failure text is simply the common GL_CONTEXT_FAILURE constant. The button call does nothing, because a desktop window is played with keys, the mouse and pads. I leave its parameters unnamed so it compiles without unused-parameter warnings.

The virtual backend is where tests can observe turns. A test should post a turn for a slot and direction and check that handlers.turn receives exactly those values. It should also check that nothing breaks when no turn handler is installed.